When a large edit is coming, such as filter output replacing a selection, the line heap only gets new slabs at the moment cells are needed. Each new slab is allocated and faulted in in the middle of the edit, so the edit stalls. I want a way to take the heap's memory ahead of time, a piece at a time while there is nothing else to do, so the edit then fills memory that is already there. Whatever goes unused should be handed back afterwards, and only the usual few empty slabs should stay. This must work for small block sizes too.

Today NewBlock looks for a slab with a free block. When it finds none, it builds a slab inline: an aligned, huge-page, pre-faulted allocation when the slab is large enough, or plain malloc for small blocks. Emptied slabs are counted in spareSlabs_ and a few are kept; the rest go back through FreeSpareSlabs. So all the cost of allocating and faulting a slab lands on whichever Allocate call runs out of room. That is exactly the heavy edit I want to keep fast.

I'll move slab creation into its own NewSlab, which counts the fresh slab as spare, and have NewBlock call it. Reserve then adds up the free blocks across slabs by popcounting freeMask, returns false once they cover the requested bytes, and otherwise adds one slab and returns true. One slab per call is deliberate. A single call that reserved everything would just move the stall earlier, while a loop the caller can break up lets it interleave with other work. Reserve also returns false when memory runs out, so a caller's loop ends either way. The caller probably bases its request on filterInputBytes_, which now counts each record's header, cell slack and length. TrimSpares walks the slabs from the end and frees fully empty ones while spareSlabs_ is above kSpareSlabs. It skips slabs that are in use, and it resets slabHint_ because indices shift.

The test should pin several things. After freeing every cell the heap holds five slabs, the current block's slab and four empty ones, and refilling three slabs' worth adds none. Reserve returns false while room suffices. A Reserve loop for twelve slabs' worth adds at least seven slabs. Filling five slabs after that allocates nothing new. TrimSpares gives back only the unused slabs, and once everything is freed it trims back to five. A small heap built with 1024 should reserve the same way on the malloc path.